Loading a SoundFont reads the whole file into memory and then copies it again into the sample pool. With a large font such as FluidR3 (about 150 MB), a conversion that only touches a fraction of the samples still pays for reading and holding everything twice. Loading should stay cheap in memory and time for big fonts, and callers that only need presets, zones and sample headers should be able to skip the sample data entirely.

Today ReadFile opens the file with an ifstream, reads every byte into a vector, and hands that to Parse, which copies the smpl chunk into the public anPool vector. For a 150 MB font that is the full file in a buffer plus the full pool again, although a conversion touches maybe a fifth of it. My plan is to walk the RIFF chunks myself and build an in-memory image of everything except the smpl payload. Inside LIST sdta I keep the sub-chunk headers, zero the smpl size, and record the pool's offset and even-rounded byte count. The list and RIFF sizes then get rewritten so Parse accepts the image. The pool itself gets mmapped. I'm not just mapping the whole file and parsing in place, because Parse copies its input and its existing in-memory contract should stay as it is. Malformed files need checks: an input under 12 bytes or lacking the RIFF/sfbk header, a chunk longer than what remains, a sub-chunk running past its list, and an odd-sized chunk's padding byte.

Because the pool now lives either in Parse's vector or in the mapping, anPool turns into private storage and callers go through Pool() and PoolSize(). ReadChannel needs updating, and other users of anPool probably need a look too. Keeping the mapping in a shared_ptr<void> with an unmapping deleter lets moves work. Copies would just share it, but I'm deleting them so ownership stays obvious. I'm adding a bWithSamples flag, defaulting to true, that skips the mapping. Tests should check that ReadFile and Parse produce identical presets, headers and pool contents, that PoolSize is 0 when samples are skipped, that odd-sized chunks parse correctly, and that truncated files fail with the right messages.